The MQTT output has two faults on the broker. First, when the host stops normally, for example after --rounds 1, the last round's state can fail to reach the broker before "offline" is published, so a dashboard may show no state or an old one. Second, a module that has never answered is reported "online" during its first silent turns, before the host counts it as stalled. The stop should deliver the last round, or wait a bounded time for a connection being made, before "offline". If that fails, it should say on stderr what was not delivered and why. A module should be "online" only after it has answered.

Today the MQTT worker loops while !stopping_. When Stop() sets the flag, the loop ends and Close() sends "offline" and DISCONNECT, bounded by stop_timeout_ms. Nothing makes sure that a state message the poll thread has just handed over has been published, let alone acknowledged. With --rounds 1 the only round comes right before the stop, so it can be lost. The live topic then shows "offline" and either no state or an earlier run's retained one. State is published with a null message-id pointer, so the output cannot tell later whether that message went out.

The stop should become a last call, not a hard break. Once stopping_ is seen, I set a deadline from stop_timeout_ms. I drain whatever LatestState still holds, which the new Untaken() will list by data id. I publish with a real mid and record it in state_mid_ per data id. Then I pump until those mids are acknowledged or the deadline passes, and only after that send "offline". If a connection is still being made, the last call waits for it within the same bound. Retry() must clear state_mid_, because mids from a dead link mean nothing. Close() takes the deadline, and a Finish() step decides between the online and offline cases. I rejected just sleeping before the offline message, because it proves nothing, and an unbounded wait, because a broker that never answers would hang the stop. For anything left undelivered, Finish() writes one line per string in the form "battery-host: mqtt: stopping: the last round of string N was not delivered to URL (reason)". For that I keep a names_ map from data id to the device's name, falling back to "string <id>" when the name is empty.

The availability bug comes from LatestState: a TurnEnd sets available to !stalled && port_up. A silent module is not stalled for its first few turns, so it flips "online" at once. I am adding an answered flag. It is set when a History record completes, or when a TurnEnd reports rounds_completed > 0, which covers a device that finished a round before this output attached. Availability then requires answered. The existing LatestState test has to change: the first TurnEnd(1, false) now reports no change, and the device becomes available only after a History record.

Some edge cases need care. A device with no record yet has nothing to drain. A broker that accepts TCP but never sends CONNACK must cost at most the stop timeout and yield the "not connected" reason. Untaken() allocates before taking the mutex, in line with the rule that nothing allocating happens under the lock the poll thread may wait on.

For tests, the first one runs --rounds 1 six times in a row, each under its own prefix so that no earlier retained state can stand in. For each run it checks that <prefix>/1/state arrives before <prefix>/status "offline", holds 20 cells and a string time, and that stderr has no "not delivered". The second runs against a pty nobody answers for one second. It asserts that every silent/1/availability message is "offline" and that there is at least one.

Last, ABrokerThatNeverAnswersCostsTheRoundsNothing should capture stderr from its run lambda. It should then assert the exact stop line for string 1 against the silent broker's URL with "(not connected)". The existing timing comparison still has to hold with the bounded wait.